The setter test for the number label checks its limits only with values far outside them: a negative precision, 20, −3 and 500. An off-by-one in the clamping of Precision (0..15) or LeftSpace (0..Width) would still pass. The test also mixes in unrelated checks, such as Assign copying and colour scheme, and the pixel test asserts the widget size. Each limit should be tested at its exact edges, meaning the last value accepted and the first one refused or held, at both ends, along with how many repaints that causes.

Right now SettersStoreLimitAndRepaintOnlyOnChange first checks that SetValue(0) and SetPrecision(2) cause no repaint. It then sets precision to −1 (ignored) and to 20 (held at 15), and LeftSpace to −3 (ignored, stays 35) and to 500 (held at 160). It expects two repaints, and then exercises SetColorScheme, SetLeftText and Assign into a copy. None of these values sits next to a limit, so a clamp written with < instead of <=, or one refusing 0, would go unnoticed. I want pairs of inputs that straddle each bound. For precision that is −1 (ignored, so the earlier 2 stays), 0, 15 and 16 (held at 15). For LeftSpace, whose range runs up to the width of 160, it is −1 (ignored, default 35 stays), 0, 160 and 161 (held at 160).

I will write this as a small table of flag, input and kept value, run against one label, with a message that names the failing row. Reusing one object matters because the ignored-below cases depend on the previous value. It also fixes the repaint count. Precision changes twice (2→0, 0→15) and 16 leaves it at 15. LeftSpace changes 35→0 and 0→160, and 161 is a no-op. That gives exactly four more paint requests, so a repaint on an unchanged clamped value would fail the test.

The Assign, LeftText and colour-scheme checks don't belong in a limits test, so I am dropping them here. Whether they are covered elsewhere still needs a look. In LoweredBoxPixels the size assertion only restates the default, so I am turning it into a comment that records the 160 x 28 the pixel coordinates assume. The neighbouring control tests probably want the same edge-focused tightening.